The program works out where its installed companions live (the user guide, the command users run, and the windows' executable) by gluing file names onto its own directory in several places, each in its own way. These locations should come from one shared description of the installed layout. That way the help window, the relaunch of a new instance and the hand-over to the windows all agree, and a change of layout happens in one place.

Today installedGuidePath builds QCoreApplication::applicationDirPath() plus "/Velor.rtf". PlatformDialogs::startProgram appends VELORINE_COMMAND the same way. The velorine command's handOverToWindows appends VELORINE_WINDOWS_EXECUTABLE to app::executableDirectory(). So the Qt side and the non-Qt side each compute the install directory differently, and each spells the layout out again. I want app/installed_layout.h to hold the layout: functions such as userGuideFrom, commandFrom and windowsExecutableFrom, each taking the executable's directory and returning a std::string. Every caller passes app::executableDirectory(). The lightweight launcher cannot depend on Qt, so the layout lives in plain C++ and the Qt callers convert with QFile::decodeName rather than fromUtf8, keeping the local 8-bit file-name encoding.

In this header only the comments change: they should point at installed_layout.h instead of saying "beside the executable". The two Qt files drop QCoreApplication and include the new headers. Tests should pin each layout function for a given directory, including one with non-ASCII characters, and should check that installedGuidePath matches the layout's guide path.